`kavloncli measure` accepts only a single shot file, or `--live`. Comparing several saved shots means running it once per file and stitching the output together by hand, and the JSON output cannot simply be collected. A live measurement also always uses whatever settings the instrument happens to have. To change timebase, channels and so on, you first have to run `kavloncli set` separately.

Wanted: measure takes any number of shot files. Each file gets its own table, or for JSON one object per file in an array. A file that fails to read should not hide the others, but should still give a failing exit code. With `--live`, measure accepts the same setting options as `set` and applies them before taking the shot.

Today `runMeasure` parses with at most one positional argument and reads `files.front()` when not live. It builds one `MeasureReport` and prints `measureTable` or `measureJson` with the file name or "live" as the source. An empty report is turned into an error. The wording depends on the source: for live it is a Usage error pointing at `kavloncli set --channels`, and for a file it is a FileError saying the shot has nothing to measure. `liveShot` connects and captures and does nothing else. The option declarations that `set` understands live in an anonymous namespace inside the set command, so measure cannot reuse them.

For the settings, I move the option set out of `runSet` into a shared `SettingOptions` with `addTo(parser)` and `texts(parser)`. Both commands then register identical options and hand the same texts to `parseTargets`. Copying the declarations into measure would let the help texts and parsing drift apart. `liveShot` gets the parsed `SettingTargets` and calls `applyTargets` between `connect` and `captureShot`, so the shot reflects the requested state. Setting options given without `--live` are a usage error. A file's shot is already taken, and silently ignoring the options would mislead.

For the files, I parse with `std::numeric_limits<int>::max()` positionals and change the synopsis to `[FILE...]`. The check `live == !files.isEmpty()` keeps the rule that exactly one of the two forms is used. Its message becomes "either FILEs or --live". I lift the empty-report check into a small `measured` helper that takes a `live` flag, so both paths keep their distinct messages and exit codes.

The multi-file loop reads and measures every file. When one fails, it reports the error at once via `finish`, prefixed with the file name if there is more than one file, remembers the first failure and continues. The exit code is that first failure's code, or Ok. Tables print as they come. With several files, each table gets a `== file` heading and a trailing blank line; a single file's output stays unadorned so existing scripts see no change. JSON is collected. A single file still emits one object via `measureJson`, and nothing is emitted if that file failed. Several files emit `measureJsonArray` over the reports that succeeded. Mirroring the single-object case, that needs adding to the report module, taking pairs of report and source name.

Edge cases:
- If every file of several fails, the JSON path prints an empty array. That is well-formed and is paired with a non-zero exit.
- If files fail in different ways, only the first decides the code, even if a later one is "worse". That is deliberate and simple.
- Errors go to stderr through `finish` while results go to stdout, so the streams stay separable.

Tests should cover:
- Two good files produce two headed tables, and in JSON an array of two objects, each with its source.
- A bad file between two good ones still yields the good output plus the prefixed error and the bad file's exit code.
- A single file's output is byte-identical to before.
- Giving setting options without `--live` is a usage error.
- `--live` with the simulator and e.g. `--channels` measures the channels that were just set.
- Giving both files and `--live`, or neither, is still rejected.